The triangle-centre tests check their point records unevenly. Only the incenter's record is compared byte for byte against the shared point record. The barycenter, circumcentre, orthocentre, excentre and the two bisector points are checked only by looking up their runtime class, its schema and its base class. Descriptions are spread over two tests. I want one test that, for each of the seven classes, checks the description and checks the stored record against the expected point record under that class's own name. The incenter's hand-built record should still be checked through a full round trip. This gives every class real coverage of its saved bytes.

Today the descriptions of the five triangle centres sit in a Descriptions test. The two bisector descriptions are checked at the end of BisectorPoints. RecordsAreThePointRecordUnderTheirOwnNames stores only the incenter and compares it with PointRecord("CGVerIncenter", ...) and with a literal built from the values. It then loads it back, compares position, param2 and parent count, stores again and runs ExpectEveryCutRefused. For the other six classes it only resolves the name with CRuntimeClass::FromName and checks m_wSchema and IsDerivedFrom(CGVertex). That says nothing about what those classes actually write. A wrong field in a barycenter or bisector record would pass.

I will fold descriptions and records into one table-driven test, DescriptionsAndRecords. The table pairs each of the seven constructed cells with its expected description. The incenter is reused from a variable because it is needed later. For each entry I take the class name from the object's own GetRuntimeClass. I wrap the checks in SCOPED_TRACE so a failure names the class. I then check GetDescription and that Stored(cell) equals PointRecord(name, *cell).Bytes(). Taking the name from the object, not from a typed list, is what "under its own name" means. It also drops the separate FromName loop. Whether the schema and base-class checks are still covered through the record bytes and the loader needs a look before I rely on it. The bisector description lines then move out of BisectorPoints into this table.

The escentre checks stay, now through cells[4]. These are the first character being U+25B3 and the description following a rename of A to P1. The rename has to come after the loop, otherwise every other expected string would be wrong. The U+25B3 check can read the expected literal, since the loop has already asserted that the description equals it.

Order matters for the incenter. m_param2 is set to 2.5 only after the loop, so the table compares the record as constructed. The literal afterwards carries the second parameter word. The literal keeps its contents: class, id, name, the point at (1, 1, 0), the label 0.2 off in x and z, and parents 1, 2, 3. I am adding a note about the second parameter word to its comment.

For the round trip I will use the shared ExpectRecord<T>(cell, expected), which the arc and constructed-point tests also use. It should cover store-equals-expected, load, re-store and the refusal of every truncated cut. That lets me drop the hand-written Stored, Loaded, Stored(back) and ExpectEveryCutRefused sequence. I need to confirm it returns the loaded object, so that I can still ASSERT_TRUE on it and check m_param2 == 2.5. I also need to confirm it compares enough that losing the explicit Pos and parent-count checks gives up nothing. The second parameter is not part of the position or parents, so it keeps its own assertion.

The test should pin down, per class, the exact description and the exact stored bytes, with the class named in any failure. It should also pin down the rename following through to the escentre's description, and the incenter's literal bytes surviving store and load, including param2. The file's header comment gets shortened to match the merged tests.